The Open, recent-file and export items in the record menu decide their own enabled state inline. The main window's menu rules decide every other item, so the two can drift apart. All enable rules should live in one tested place, and they should behave the same on-line and off-line. Chart export is offered whenever a record is shown. Range export is offered only when a .kmr file holds that record, which excludes a CSV transfer. Neither is offered after a triggered run that wrote nothing.

Today RecordActions::UpdateMenu works things out for itself. Open and each recent-file entry are enabled when e_.s.RunActive() is false. Export charts is enabled when the chart is in kRecordedMode and DataPresent is not kFalse. Export range also needs that recorded mode plus a non-empty ShownRecordFile. MainDlg::UpdateMenus, by contrast, gets everything from UpdateMenus(WindowStateOf(...)), which unit tests cover. These record rules sit outside that path, so no test pins them. I want MenuState to carry the three flags and UpdateMenus to set them.

The catch is that WindowStateOf only takes ProgramState, and the export rules also depend on the chart's graph mode. So I'll change WindowStateOf to take the Engine. It will compute RecordShown (recorded mode and data present) and RecordFileShown (that, plus a non-empty shown record file), and MainDlg passes *e_ instead. I could pass the chart separately, but the Engine form keeps the call sites simple. UpdateMenus then only copies the two state flags into the menu state, and OpenDataFile stays !RunActive.

The tests need to check several things:
- off-line still offers Open;
- export follows RecordShown and RecordFileShown in both modes;
- a run stopped before its trigger leaves RecordShown false;
- a completed run shows a record file.